The interop tests that check our compound files against olefile and gsf each carry their own popen/pclose loop for running shell commands. Other test files do the same, or use std::system with a temporary output file, and they disagree on how exit status is read. The interop file also hand-rolls its own UTF-8 encoder and repeats the document-writing block and a sort step. I want these tests to use shared test-support code for running commands and to reuse the library's own UTF-8 conversion. That gives one behaviour to trust and keeps the tests short enough to read.

Right now this file's `RunCommand` opens a pipe with popen and reads into a 64 KiB buffer. It reports success only when pclose returns zero. `HaveOlefile` and `HaveGsfTool` wrap it and throw away the output. The tool tests elsewhere each define a near-identical `Tool` with its own buffer size, and they decode the status with WIFEXITED/WEXITSTATUS. One documents test shells out with std::system and redirects into a file that it then reads back. That is several copies of the same thing with slightly different semantics. I'm moving it to a shared helper in `support/run_command.h`. `quorra::test::RunCommand` returns a `CommandResult` holding `exitCode` and `output`, and `RunTool` prefixes `QUORRA_TOOL`.

Here I keep the local `RunCommand(command, &output)` signature as a thin adapter. The olefile and gsf tests already read naturally with `ASSERT_TRUE(RunCommand(...))`, so I move the result's output into the caller's string and return `exitCode == 0`. The two probes become one-liners that call the shared function directly. Two things need a look in the shared helper. The first is whether it merges stderr. The old local version did not, and a merged stderr would drag any olefile warnings into the listing we compare. The second is that a command killed by a signal must not report exit code zero.

`Utf8Hex` encodes wide strings by hand in one-, two- and three-byte forms only. Any code point at or above 0x10000 would be mangled by the three-byte branch. The library already has `quorra::host::ToUtf8`, and reusing it means the expected listing is built from the same conversion the engine relies on. The hex loop then shrinks to one line that appends both nibbles.

`ExpectedOlefileListing` writes lines in snapshot order. The test then splits them, sorts them and joins them again, because the Python script prints its lines sorted by text. Inserting into a `std::set<std::string>` and concatenating gives that ordering directly, so the sort logic lives in one place and its comment tells the truth. A set would drop duplicate lines. That can't happen here, since every element has a distinct path and each line carries the hex of that path (or is the single root line).

The create-fill-snapshot block appears in both interop tests, differing only in `asciiNamesOnly`. I'm pulling it into `WriteDocument(path, asciiNamesOnly)`. Since it returns a value, it can't use ASSERT_EQ, so it uses EXPECT_EQ on `StgCreateDocfile` and returns an empty snapshot when no root was created. The creation failure is still recorded, and the later command or comparison fails loudly rather than the test crashing on a null pointer. The snapshot is taken while the root is still open, and the root is released when the helper returns, before olefile or gsf read the file. That matches the old scoped block. With popen gone, `<cstdio>` is no longer needed, and with the set-based ordering `<set>` is.

Alongside this, the sample and storage-tool tests drop their `Tool` structs for `RunTool`. The documents test's olefile check reads `listing.output` instead of a temp file. Repeated EnumElements loops become `quorra::test::ListElements`, and a stream read becomes `GetStream`. The existing interop tests are the check. They should still pass or skip exactly as before. The olefile comparison pins both the sorted order and the UTF-8 hex of non-ASCII names, and any divergence between `ToUtf8` and olefile's decoding would show up there.